The profile parser and its tests have drifted from the project's formatting rules. Includes are out of order, some lines run past the column limit, comment alignment is uneven, and there are stray blank lines. The loop that indexes the gathered section headers also carries a hand-written, compiler-specific prefetch with a fixed lookahead, which makes a simple hash-table fill hard to read. A comment on the case-blind comparison justifies it with a profiling figure. The code should be tidy, formatter-clean and plain, with identical parsing behaviour and comments that explain intent rather than quote measurements.

Most of this is what the formatter would produce, and I want the tree to pass it cleanly so later changes do not carry unrelated reflow. In this file, `<cstring>` sits after `<optional>` and needs to move into alphabetical order. Two if-with-initializer statements run past the limit: the zero-byte check inside `look` in `ScanHeader`, and the `ScanHeader(trimmed)` test in `AddParsedLine`. Each should break after the initializer's semicolon. The trailing comments on `Unreadable`/`BeingWritten` and `SkipAtFirstLine` need consistent spacing. In the other files the same kind of reflow applies: the `kBlanks` constant, long streaming assertions, the one-line-per-field case table, the byte array in the case-folding test, and doubled blank lines.

The one change to logic is in the indexing of `Named` sections. Right now the loop over `grouped` is index-based only so that it can call `__builtin_prefetch` on the slot of the entry `kAhead` (8) places later, bounded by `k + kAhead < grouped.size()`. I am replacing it with a plain range-for over `grouped`. The probe that follows stays as it is: start at `named.Hash & mask` and step `(i + 1) & mask` until an empty slot. The prefetch is a GCC/Clang builtin with a magic distance chosen by hand, and I don't want that kind of tuning in this code without a clear reason to keep it. The loop body never used `k` except to take `grouped[k]` and for the prefetch, so the range-for gives exactly the same iteration order and the same probing. A prefetch is only a hint, so dropping it cannot change which slot a name ends up in or whether a duplicate is found. If performance turns out to matter here, it should come back with measurements behind it rather than as an unexplained constant.

The comment above `SameNoCase` currently gives a share of parse time as its justification. I would rather it state the reason in terms of the data: every header is compared with the one its hash meets, and headers repeated in another case, which hand edits produce, were compared a byte at a time. That explanation stays true when the code around it changes; a profiling number goes stale.

Since behaviour is meant to be unchanged, I am not adding new tests. The existing ones should still pass untouched apart from their formatting. These include the case-folding checks at every position and length, the writer's refused-byte checks, the multi-key write cases, and the deferred-write case. The ones that matter most for the loop change exercise large files with repeated and differently-cased section headers going through `IndexGathered`. I should confirm those still build their index and resolve duplicates as before, and run the formatter once more to check it reports nothing.